If the game is closed while it is still loading, the saved profiles file can miss what loading was still writing to the store, such as the repaired volume settings or the current player. It should be written only after loading has finished, so it holds the final values.

Right now GameApp::Shutdown saves profileStore as soon as it is called, unless it has already shut down. The loading thread may still be running at that point. It can still be changing the store, for example repairing zero volumes or setting the current player. So the file gets whatever state the store happens to be in at that moment, and the thread keeps writing to the store while the save reads it. The fix is to wait for the loading thread inside the same guard and only then save. Putting the join inside the not-yet-shut-down branch keeps a second Shutdown call from joining or saving again. I still need to check that JoinLoadingThread copes with a thread that was never started or has already been joined.

The test should force the race on purpose. A subclass overrides LoadingThreadProc to sleep for 200 ms before calling the real one. The test writes profiles with SndVol and MusVol at 0, loads the store, starts the thread and calls Shutdown at once. The saved file must then contain SndVol="85", which shows the volume repair done during loading made it to disk.